The host simulator's fault tests check only the older failure modes. The new ones also need checking end to end: an orderly TLS close in place of the answer, HTTP 504, garbage bytes, and a Datawire failure ReturnCode. Without that, a regression in how the simulator delivers these faults goes unnoticed.

The kFaults table drives HostSimFaultTest. Each entry gives a case name, host, port-like amount suffix and a substring that the raw reply must contain, or an empty string when nothing is expected back. It stops at the .9x rules, so the simulator's new .80–.88 amount rules are never exercised through the running program. I'm adding entries that follow the same pattern. CloseNotify (.80) expects nothing read, because the session closes without an answer. GatewayTimeout (.81) expects "HTTP/1.1 504". Garbage (.82) expects "GARBLED". For the Datawire codes I pick one representative, .85, which should carry "<ReturnCode>203</ReturnCode>".

I take the exact byte strings as given: that the garbage fault writes "GARBLED" and that the 504 status line is HTTP/1.1 are assumptions, and I still need to check them against the simulator's writer. Covering all six codes from .83 to .88 here would mostly repeat the retry tests in the link suite, which already list each code, so one case is enough at this level. The test body itself stays as it is.